Several modules each keep their own private helper for comparing strings without regard to case, and the copies disagree in small ways: some use the C library's tolower, some fold only A to Z by hand, one calls strncasecmp. URL scheme and host matching, the default-port lookup, header parsing, directory-listing parsing and proxy-auth parsing should all follow one rule, kept in one place.

In the URL code, a file-local caseless_equal compares lengths and then matches each pair of characters through std::tolower on unsigned char. urlcmp uses it for scheme and host, and protocol_port uses it to pick 80 for http and 21 for ftp. Other modules hold near copies: the header parser has its own plus a prefix variant, the directory-listing parser folds ASCII by hand, and the proxy-auth code uses strncasecmp. The string utility module already has a private caseless_equal for s_strcasestr and case_indexof. I will make that one public as equal_nocase, with a prefix form, starts_with_nocase, and a contains_nocase built on s_strcasestr. Then I will delete every local copy and drop the cctype and strings.h includes that no longer do anything.

This file already calls string_tolower, so it probably has the utility header, but that still needs a look. The shared helper uses std::tolower, which matches this file's old rule exactly. For the hand-written ASCII copies it only differs outside plain ASCII or under a non-C locale. Tests should pin down that urlcmp still matches mixed-case schemes and hosts but not paths that differ only in case, that protocol_port accepts "HTTP" and "Ftp", and that strings of different lengths are never equal.